The account file stores passwords that are only masked, not encrypted, yet the program creates and rewrites it with whatever permissions the system's default gives. On many machines that means other users can read it. The file should be readable and writable by its owner alone whenever the program creates it, replaces it, or saves an account change or deletion. A file that already exists and is open to the group or everyone should be mentioned in the event log at startup, telling the user to make it private with "chmod 600". Simply reading the file should not change it.

Today `writeDefaultAccountFile` opens the path with WriteOnly|Truncate and no permissions argument, so the umask decides the mode of a new file. When it replaces an existing file, that file keeps its old mode. `writeAt`, which every in-place update goes through, seeks, writes and flushes but never touches the mode. So nothing in the program ever narrows access. Encrypting the passwords would be the fuller answer, but it would change the file format, so for now I want to keep the file at owner read/write only (0600).

Passing `OwnerOnly` to `QFile::open` only applies when the file is being created. For a file being replaced, I also call `setPermissions` right after opening, and treat a failure there like a failed open. In `writeAt` I set owner-only after a successful write, so `addOrChange` and `remove` close up a file someone had loosened. Listing goes through the read path and should leave the mode alone: reading must not modify the file. Instead, the program reports the problem. A new `accountFileReadableByOthers` returns false for a missing file and true when ReadGroup or ReadOther is set. `AppController` calls it once the users window is built and writes a line to the main window's log in both languages through `m_language.pick`. The controller header needs the new private method, and the source needs the account-file and log-sink includes.

The account-file test should check several things. A fresh default file is exactly owner read/write, with the other bits masked out. Loosening it is detected, and a replaced file is narrowed again. A path that doesn't exist reports false. Listing a shared file keeps it shared, while an add or a delete restores owner-only. The controller test should count log lines containing "chmod 600": zero for a private file and one after granting ReadOther.